When the installed Kimbet Hub bundle folder is a symbolic link to a folder the user owns, the updater can wipe that folder. Before this fix, installing, committing and rolling back an update emptied the folder the link points to, so the user's own files (notes, anything else kept there) are lost. The cleanup steps must remove a link as a link and leave its target untouched. Real folders and files should still be cleared as before, and a missing path should not count as a failure.

Right now install(), rollBack() and commit() all clean up with QDir(path).removeRecursively(). That covers the staging copy (fresh), the installed bundle during a rollback, and the moved-aside previous install during a commit. When installedBundlePath() is a symlink, install renames the link aside as-is, so previousPath is itself a link. removeRecursively on a link to a directory follows it and deletes everything inside the user's folder, leaving behind a dangling link or an empty folder. Rollback can hit the same problem if a link stands where the refused install is.

The fix is a small helper in the anonymous namespace. It inspects the path with QFileInfo. If isSymLink() is true, it removes just the link with QFile::remove. If the path is a real directory, it uses removeRecursively. If it is any other existing entry, it uses QFile::remove. If nothing is there, it returns true. The symlink check has to come before isDir(), because isDir() follows links. I'll use the helper at all four removal sites instead of special-casing only commit, because fresh and installed can also be links in odd setups and one rule is easier to reason about. The QDir().rmdir calls for the staging folder stay as they are.

Tests should pin down two cases. First, an install whose bundle path links to a user folder: after install and commit, the user's files and Info.json still exist, the link is gone, staging is gone, and a real 0.2.0 bundle stands at the install path. Second, a rollback that finds a link at the install path: it removes only the link and leaves the linked folder intact.